The coupon form, like the other sale screens, reads and writes the checkout's shared state through process-wide globals such as glo::trocotela and glo::cf_aberto. The checkout state should be owned by the caller and passed to these screens explicitly. That makes data flow visible and lets tests run a screen against their own state.

Today CouponFormWindow and open_coupon_form take only the CouponFormStart and a parent. The sale::CouponFormScreen inside the window is built from callbacks alone, so whatever checkout data it touches probably comes from globals. The payment screen already documents reporting through glo::trocotela and glo::cf_aberto. I am threading a CheckoutState reference through the whole sale chain: QUICKBALCORA, BRWCFISCAL, FINALIZACUPOM, provide_sale_windows, the browse window and the payment window. So the coupon form has to accept it too and hand it to form_. I considered having the screen model fetch the state itself, but that just moves the global lookup.

In this header I forward-declare balcora::CheckoutState rather than include it, because it only needs a reference. The reference goes first in both the constructor and open_coupon_form. CouponBrowseWindow passes its stored checkout_ along for both insert and view. CouponFormScreen's constructor must also take the state; that is the part to check. A test should build a CheckoutState, open the form in insert mode with it, and confirm that changes land in that object and not in globals.